During a call, the app keeps polling the conference-management server for the meeting's participants. When the meeting is ended or deleted on the server, every poll comes back with an error, and each one raises an error box. They keep coming while the call stays up and can even show up after it ends. What is wanted is for a meeting that the server reports as ended or gone to end the call quietly. The user should get one clear message saying why, not a stream of error dialogs.

Today slot_ReplyFinished_participants passes the reply to finishListReply. When the body is a JSON object, finishListReply calls reportError(const QJsonObject &). That reads errorCode and errorInfo and hands them to reportError(int, const QString &), which is the generic path behind signal_ucmapi_error. So a participant poll that fails because the meeting is over looks exactly like any other API failure. Because it is polled repeatedly, the user gets the same box again and again, and the call itself keeps running. The server uses 3070 for an ended or deleted meeting and 3010 for one that does not exist, so those two codes should mean "the meeting is over", not "something broke".

I don't want a special case inside the shared reportError, because every other operation must keep its current behaviour. Instead I'll give finishListReply and the object overload of reportError an optional member-function pointer for the final report. It defaults to the plain reportError, so other callers stay as they are. The participants slot passes reportParticipantsError. For any code other than the two meeting codes, that function falls through to reportError. For those two, it emits a new signal_getParticipants_meetingEnded with the meeting number, queued like the other signals.

The reply carries no meeting number, so getParticipants has to store the one being asked about. CCallController then connects to the new signal. It ignores the signal unless the call is Connected and the number matches the call's meeting, which covers late answers and other meetings. It records the message once and hangs up. On call end, that message is shown only if the engine gave no error of its own, so the user gets one message per end. A test should check that a meeting that has ended, or is missing, ends a connected call with that message.